Number formatting ignores a per-cent sign in the pattern. A pattern like "0%" applied to 1.05 gives "1%" instead of "105%". Spreadsheet users expect a percent pattern to show the value as hundredths, so percentages currently display wrong.

Today formatNumber locates the first and last placeholder characters in the pattern. Everything before the first becomes the prefix and everything after the last becomes the suffix, and both are copied through literally. Only the middle part, split at '.', drives rounding and digit layout. A '%' that sits outside the placeholder run ends up in the prefix or the suffix. It gets printed as text, but it never changes the value. For "0%" the value 1.05 is rounded as-is and the user sees "1%" when the intent is "105%".

My fix is to check prefix and suffix for '%'. If either contains one, I multiply x by 100 once, before the placeholder part is interpreted, so rounding and integer digits work on the scaled value. I scale only once even if several signs appear, which is a simplification worth noting. A '%' inside the placeholder run is not covered by this check. I also haven't looked at whether a backslash or quote can escape a '%'. Tests should cover "0%" on 1.05 giving "105%" and "0.0%" on 0.1234 giving "12.3%". They should also confirm that a pattern without '%' is unchanged and that a leading "%0" also scales.